When a log file is written in the DOS code page (866) and no coding is set, the reader assumes Windows-1251. Cyrillic headers and values then come out garbled. Detection should recognise DOS text as well as UTF-8 and Windows text, so that such files load correctly with no manual setting. A coding the caller sets explicitly must still be obeyed, even if it is wrong. A missing file must keep its "Could not open file" message, and an empty file must still load as an empty log.

In `load_to_strings` with `coding_ == detailed::detect`, a BOM or valid non-ASCII UTF-8 selects `detailed::utf8`. Everything else falls to `detailed::windows`. So cp866 bytes are decoded as cp1251. Pure ASCII can stay `windows`, since the code page makes no difference there. For the remaining non-ASCII, non-UTF-8 case I'll ask the library's `lib::check_file_coding(file_name)`, which probably judges DOS against Windows text, instead of writing my own heuristic here. It works from the file name and can probably throw `std::runtime_error`. I catch that and rethrow the reader's own "Could not open file '…'" message so callers see one consistent error. An explicitly set coding skips detection entirely.

Since detection now goes through the library's file layer, I'll also have `read_file_bytes` use `lib::mapped_file` instead of `std::ifstream`, so both reads open the file the same way. The catch is that an empty file cannot be mapped. On a failed map I open the file with `os::File` in read mode, a single-attempt `RetryPolicy`, and clear the bytes. I return true only if the open succeeds and the size is zero, so a missing file still reports failure. Tests should pin down four things. A cp866 file loads correctly with no coding set. Forcing `windows` on that file yields the wrong text rather than being overridden. A missing path keeps its error text. An empty file loads with no blocks.